Spacing goals and play state set through the keyboard are lost when the program restarts, so a user has to redo their per-loop adjustments every time. The work should be kept with the audio file and brought back on request with a key. The overlay should show the saved state.

Right now the keyboard handlers change `op->spacingGoal` in place. The play toggle resets it to `kStartSpacingGoal`. The up and down arrows add or subtract `kSpacingStep` in two separate cases. Nothing outside the handler learns that a goal changed, so there is nothing to hook persistence onto. The input code calls into the rest of the program through nullable function-pointer hooks such as `saveLoop`. I'll follow that pattern. Each spacing change calls `spacingGoalSet(selectedOp)`, and a new `kKeyRestoreSession` key calls `restoreSession`. Each call is guarded against null, so builds or tests that never run `startUp` still work. I'll merge the up and down cases into one branch that picks the sign of the step. That leaves a single place to notify.

Elsewhere, startup wires these hooks to the session-keeping code, and the overlay prints `savedSessionText` when it is non-empty. The tests should check three things. Both arrow keys and the play toggle fire the hook once, with the selected index. Nothing fires when there is no op. The restore key is a no-op when its hook is unset.